A single signed-in client can currently use far more of the server than its work needs. It can save data as fast and as often as it likes, grow a person's history tables without any bound, and draw history numbers endlessly. A number one session draws can also be saved by another session. Requests with missing or wrong fields are read as defaults instead of being refused, and one noisy client can fill the log. The server should bound each of these, answer with clear messages, and keep each client's log lines readable.

Today the sign-in, open, draw and hello requests are each built by a `fromCbor` that always yields a value, so a sign-in, open, draw or hello with missing or mistyped fields is handled as if it held empty strings or zeros. `apply` parses the whole message first and only then asks `limits::checkApply` about the parsed request. After that it hands the writes to `storage_.apply` with just `access::rowCheck`. `draw` returns whatever `storage_.draw` gives, and nothing records who drew a number. `log` writes one plain line per event through `logLine`, so any client can make as many lines as it makes requests.

For the parsing, I make the `fromCbor` functions return an optional and report what was wrong, and each op answers with that text. For hello, I keep the order of the checks. A wrong op still overrides everything. The object and version checks run only when parsing succeeded, so otherwise the parse error is the refusal. I move the size check in `apply` before parsing and make it take the raw `QCborMap`, so an oversized message is refused before any work is spent on it. The signature of `limits::checkApply` has to change to match.

For writes, a per-account budget is simpler than a per-connection one, because an account could open many connections. I keep it in a shared object keyed by `user_->id`, with a person's allowance kept apart from an administrator's. The cost is an estimate only, and it never undercounts what is stored: 16 bytes per row, three bytes per UTF-16 unit for strings to cover UTF-8, and 8 bytes for other values. The budget is taken after validation but before storage, so a refused apply does no writing.

For history tables, I wrap `rowCheck` in a lambda that also runs two checks, and I leave `access` alone. First, if the row names an `id_num`, that number must not be held by another session. Second, if the row names an `id`, the stored row count for that person must be below `kMostHistoryRows`, which is 200. The row count goes through `storage_.countRows`, and its error is passed back. I still need to look at whether the check sees rows inserted earlier in the same apply, and how it treats updates to a person already at the cap. It probably counts what is stored before the transaction.

Drawn numbers need an owner. Each `Session` gets a token from `DrawnNumbers::newSession()` and releases it in a new destructor. That makes copying dangerous, so the header deletes the copy operations. `draw` holds the number under the token and refuses once too many are held. After a successful apply, every history row's `id_num` is marked used so the hold ends. Logging changes to `logClient(address_, kind, text)`, so repeated lines of one kind from one address can be summarised. The connection code logs "connected" the same way. The server entry point flushes summaries on a timer, and it gains the `--log-file` and `--temp-mb` options.

Tests should pin down several things. Malformed sign-in, open, draw and hello requests each get an error reply, not a default. Going over the write budget gives "短时间内保存的数据过多，请稍后再试". Saving a person's history row at the cap is refused with the caption and limit. A number drawn by one session is refused when another session saves it. Once the drawing session ends or saves, the hold is gone. Drawing too many numbers without saving gives "已取得的序号过多，请先保存后再添加".